When a timer fires while a message box or file dialog is open, for example a time-out that ends the quiz and unloads its window, the program can crash. The unloaded window gets deleted while the dialog is still running. That window may be the dialog's parent, or it may be the window whose handler opened the dialog and is still waiting for it to return. Unloading a window while a dialog or message box is up must be safe. The window should go away only after every dialog has returned and the handler beneath it has finished.

Today `message` builds a `QMessageBox` on the stack, parented to the active window, and calls `exec()`. The file dialogs go through a free `runFileDialog` that does the same with a stack `QFileDialog`. While `exec()` runs, its event loop keeps timers firing. A timer handler can unload a form, and `Forms::unload` calls `deleteLater` on it. Because that call is made inside the dialog's loop, Qt treats the dialog's loop as the level that deletes it. So the form can be destroyed while the handler that opened the dialog is still on the stack and about to use `this`.

There is a second problem. If that form is the dialog's parent, deleting it also deletes the dialog as a child. With a stack object, that means a delete of stack memory, and later a second destruction when the scope ends. Both are crashes.

I need two things. First, the dialogs must survive losing their parent. I'll allocate the box and the file dialog on the heap behind a `QPointer` and touch them only while the guard is non-null. In `message`, a null guard after `exec()` just means the final delete does nothing. In the file dialog I read `selectedFiles()` before deleting it, and if the guard is already null I return the default cancelled result. Second, and this is the real fix, unloaded forms must not be handed to `deleteLater` while any modal is up. Guarding the dialog alone would still let the caller's form die underneath it.

I'll put that bookkeeping in the `Platform` base: a modal depth counter, an `inModalLoop()` query, and a handler that runs when the outermost modal ends. Both `QtPlatform` and the fake can then share it through a protected RAII `ModalScope` wrapped around each `exec()`. Because `ModalScope` is protected, `runFileDialog` has to become a private member of `QtPlatform` rather than a function in an anonymous namespace. Its mode argument becomes a plain `bool save`. `Forms` keeps unloaded windows in a list of `QPointer<Form>`. It releases them immediately when no modal is up, and otherwise releases them from the modal-ended handler. The handler still uses `deleteLater`, so the deletion is posted at the handler's own level and waits until that handler has returned. Deleting directly from the handler would bring back the original bug. The `QPointer` list also copes with a window that Qt already destroyed as some other object's child. `Forms` must clear the handler and delete anything still pending in its destructor.

A few edge cases. With nested modals, only the outermost scope ending triggers the release, because the scope's destructor checks that depth drops to zero. The handler runs when the scope closes, before the box is deleted. That order is fine because release only posts deletions. The end-of-program check in `unload` still runs right away when no form stays loaded; I should look at whether ending the program while a modal is up behaves well.

For tests, `FakePlatform` needs to simulate time passing inside a modal. I'll give it a `whileModal` hook that both `message` and `answerDialog` run under a `ModalScope`. After the hook, it sends posted `DeferredDelete` events, as a real dialog's loop would. The hook is copied before it is called, so the action can replace or clear it. The test should unload a form from inside the hook and then check three things. The form is still alive when the message or dialog call returns into its handler. The form is gone only once control gets back to the outer level. An unload done outside any modal still deletes the form on the usual later basis.